The FFT reference benchmark for a stereo block is meant to show the least work any stereo partitioned convolver could do. Today both channels read the same two response partitions and the same previous-block spectrum, so the second channel works on data the first one has just pulled into cache. A real stereo convolver keeps a separate response and separate history per channel. The anchor should give each channel its own partition spectra and its own previous spectrum, while still sharing the transform buffers. That way the comparison against the engine is fair, and the lower bound is not flattered by cache reuse.

Right now fft_bound holds a single previous_ vector and a two-element partitions_ array, each filled with noise of 2 * complex_count_ floats from seeds 4, 5 and 6. Inside the per-block loop over channels, every pass runs the forward plan, multiplies spectrum by partitions_[0], accumulates previous_ times partitions_[1] into sum, and runs the inverse plan. Both channels therefore touch exactly the same response and history memory. On the second channel those reads are warm, and no actual stereo convolver gets that. This understates the anchor's cost, which defeats its purpose as a fair lower bound.

The fix is to index the per-channel state by channel. previous_ becomes an array of channels vectors, and partitions_ becomes channels by 2. Inside the loop the multiplies use partitions_[ch][0], partitions_[ch][1] and previous_[ch]. The FFTW buffers input_, spectrum_, sum_ and output_ stay shared, and so do the two plans. A convolver can reuse its scratch transform space across channels, so giving each channel its own FFT buffers would overstate the minimum work. Duplicating plans would add nothing either, since the plans are bound to those shared buffers.

With channels times three vectors, the member initializer list gets awkward, so I fill them in the constructor body. I loop over channels and over the three spectra of each, drawing seeds in sequence starting at 4. For the first channel the seeds stay 4, 5 and 6 as before, and each goes to the same spectrum as before. The input noise keeps seed 7. With two channels the seeds would run from 4 to 9, so 7 is reused for the second channel's previous spectrum. That is harmless for a timing benchmark, but I note it. The arrays rely on channels being a compile-time constant, since a member array's bound must be one.

There is little to test beyond compiling and running the benchmark. I should check that the anchor's per-block time rises slightly or stays flat rather than dropping. The output still goes through DoNotOptimize, so the work cannot be elided. The explanatory comment above the class should say that the response partitions and previous spectrum are per channel and the transform buffers are shared.